The chart benchmark and at least one other benchmark source each carry their own private copy of the thread-CPU-time helper and the timing loop built on it. The copies have already begun to drift in small ways. The benchmarks should measure time through one shared definition, so that every benchmark times its work the same way and a fix to the timing only has to be made once.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a TimeLoop template that wraps each iteration of the benchmark::State loop in two readings and returns the mean, or 0 when no iterations ran. The other benchmark file has an almost identical pair. Besides the parameter name (Body rather than Step) and this file's comment on TimeLoop, the differences are that its TimeLoop takes F&& rather than F by value, and it carries a comment explaining why thread CPU time is used. I plan to move both helpers into a shared bench/ThreadTime.h and include that header in both files. With the helpers gone, this file's <ctime> include is no longer needed and goes too. The other file keeps its <ctime>, which probably still has another use there.

The new header should probably keep the forwarding F&& signature and that comment. It has to preserve the exact semantics: thread CPU time rather than wall time, and a zero result for an empty loop. Callers such as the DCTimes/Ratio code and the peer-time table here depend on both. The names stay in the shared header, either in an anonymous namespace or marked inline, so that including it in several translation units causes no ODR clashes. Any other benchmark that defines its own copy still needs a look. A test should confirm that both files build, and that TimeLoop returns a non-negative mean and 0 when there are no iterations.